If a push button's click handler closes and frees the window the button sits in (for example, a camera is lost while its dialog's loop runs), the button's release handling still reads its own members afterwards. That is a use after free, and the sanitizer build flags it. A click that frees the button must leave nothing of the button touched.

Today mouseReleaseEvent calls QPushButton::mouseReleaseEvent, which emits clicked. Afterwards it reads m_controlClick to decide whether to ignore the event. If a slot connected to clicked deletes the parent window, the button is already gone when m_controlClick is read, and that read is the use after free.

I could reorder the logic so the event is ignored before the base call. But the base class probably sets the event's accepted state itself, so the order matters. Instead I read m_controlClick into a local before the base call and guard the button with a QPointer. After the call I ignore the event only if the pointer is still alive and the saved flag is false. The event object belongs to the caller, not the button, so it is not touched when the button is freed.

The test should cover both values of the control-click flag. It should connect clicked to a lambda that deletes the window, click, and check that the window is gone. Under the sanitizer build, any later read of the freed button would then be reported.